The engine benchmark only times LoadLine and TentBlur at radii 2, 32 and 255. Compose triples attached to a stage now actually run instead of passing the line unchanged, so their cost per line matters. The default benchmark gives no way to see it. I want the no-argument run to also time a blur followed by compose work: one blend at 50 percent over the unfiltered line, and the same blend over the source image followed by a tone table. Each printed label should say which compose ops ran, so the results can be compared with the plain blur rows.

Today each BenchCase holds a stage name and its integer arguments. RunCase resets the engine, queues the stage through CallStageEntry, times RunStages and keeps the best of kRepeats runs. It then prints a label built from the stage and its arguments in a 32-character column. Before this work, compose triples only counted through the post-operations and never changed a line, so there was nothing to measure. Now the runner calls ComposeLine for every triple whose flags word is not zero. That is real per-line work which the benchmark cannot reach.

My plan is to give each case an optional list of compose triples (flags, value, arg). In each repeat, after ResetEngine and CallStageEntry, I call engine.ComposeLine for each triple so it attaches to the stage just queued. The calls happen before the clock starts, so only RunStages is timed, the same as for the other cases. I could instead pass ComposeLine through the existing stage-name path, since it now appears in the stage list with three arguments. But that path queues one stage per invocation and cannot put a triple on top of a TentBlur. A separate list on the case keeps the pairing explicit. I give the list a default empty initializer so the existing two-element aggregate cases still compile and behave as before. The command-line path builds cases without compose triples, which is fine for now.

The label needs to show the compose work. For each triple I append the op number (flags & 0xFF) and the value. The low byte identifies the op, while high bits such as 0x40000000, which here selects the source image as the operand, would only clutter the label. Labels get longer, so the column widens from 32 to 44 characters to keep the stage count and timings aligned.

For the default set I add TentBlur(2) with blend mode 1 at 50. I also add TentBlur(2) with the same blend over the source image and then op 35 at 40, which is a tone table. All these flags are nonzero, so the runner will not skip them. Two triples should fit within kComposeTriples, but I still need to check that limit. I also need to check that a direct ComposeLine call outside a running stage really queues onto the last stage rather than acting immediately. The printed stage count should tell me if it adds a stage instead.

To check the result, I run the binary with no arguments. All six rows should print and the exit status should be zero. The compose rows should show labels like "+ op 1@50". They should report the same stage count as plain TentBlur(2) and run measurably slower than it. If a row matches the plain blur's time, that suggests the triples were dropped.